Scanning text dense with short email addresses is slower than it should be. Once a candidate is found, checking it against the address rules and folding it to lower case byte by byte costs about twice as long as finding it. Short, ordinary addresses, where nothing was trimmed around the "@", should be validated and folded much faster. The scanner must still accept exactly the same addresses and produce exactly the same lower-case output as before, at every length, including lengths around any new cutoff.

Today BuildValidAddress trims the local and domain runs with TrimmedRun and rejects the candidate unless the local part has at least two bytes and the domain is non-empty. It then sizes the output once and writes through a pointer, with CopyFoldedPart checking and folding each part byte by byte. That already removed a push_back per byte, but the per-byte rule checks are still the cost that matters: they take about twice as long as locating the address.

Most real addresses are short, and their two parts meet at the "@" with nothing trimmed there. That case lets me treat the local part, the "@" and the domain as one contiguous span. I can detect it cheaply: local.data() + local.size() + 1 == domain.data(). When it holds and the span fits in 64 bytes, I plan to copy it into a zeroed, 16-byte-aligned buffer and handle it in SSE2 chunks. For each chunk I compare against '.', '_' and '-', build a capital mask from two signed compares, and OR in 0x20 to fold. I gather the movemask results into three 64-bit masks: specials, underscores and dots. The rules then reduce to bit tests. No two specials may be adjacent, and since "@" is not a special, any adjacent pair lies within one part. The domain may contain no "_". It needs at least one ".", and the highest set dot bit marks where the top-level label starts, which I hand to IsAcceptedTopLevel. I prefer this over vectorising CopyFoldedPart in place, because working on the whole span at once lets a single mask express the adjacency and domain checks. Longer or non-contiguous candidates simply keep the existing path.

The bounds need care. The zero padding past the span matches none of the searched bytes and is never a capital. Bytes at 0x80 and above compare as negative under the signed compare, so they are not treated as capitals. The domain mask is ~((2 << at) - 1). Because the domain is non-empty and the span is at most 64, at is at most 62, so the shift stays defined. Each 16-bit movemask shifted by an offset of at most 48 fits in 64 bits.

Before relying on this, I still need to confirm that these rules are exactly the ones CopyFoldedPart and the rest of the slow path enforce. That covers the adjacency of specials, underscores in the domain part, and how the top-level label is cut. Trimming probably already strips specials at the ends of each part, so only the interior should matter. The fast path is compiled only under __SSE2__, so builds without it keep the slow path, and I also need <cstdint>.

A differential test against the reference scanner should pin this down. It should cover local lengths from 2 to 40 and totals up to 72, so both sides of the 64-byte cutoff are exercised. At every position it should insert each flaw: ".", "-", "_", "..", "-.", "_-", capitals, "@" and a space. The unflawed address must first be shown to be accepted, or the flaw cases would prove little.